The Weibull moment calculation has two paths: an alternating power series and, when that is not trusted, the defining integral. The series is still accepted when its largest term is up to 64 times the sum. For negative s, several of the last digits of such a result are lost, and the caller gets no sign of it. The integral fallback is also a private copy of a double-exponential trapezoid rule, while other distributions now need the same kind of integral. The wanted outcome: results that keep close to full double precision across s and k, with one shared integration routine maintained instead of private copies.

WeibullSeries sums at most kWeibullSeriesTerms terms. It reports failure when the sum does not settle or when the largest term exceeds the sum by more than kWeibullSeriesCancellation, which is 64 today. A factor of 64 lets roughly six bits cancel away, so a negative s can produce a visibly inexact series value that still counts as good. When the series fails, WeibullIntegral evaluates M as the integral over v > 0 of exp(s v^(1/k) - v). It substitutes v = exp((pi/2) sinh tau), starts with step 1/2 over |j| <= 13, and halves the step up to 8 times until two sums agree to 1e-13. It gives ___NAN when they never agree or a sum is not finite.

I am tightening the series acceptance to a factor of 4, so the series is used only where at most about two bits cancel. Everything else goes to the integral, which does not cancel. For this to work, the integral must be trustworthy and must not be a one-off. The Student and Fisher tail code is starting to use vo::IntegrateHalfLine from scalar/half_line_quadrature.h for integrals over a half line. So WeibullIntegral becomes a single call that hands it the integrand exp(s v^(1/k) - v) in v itself. I use std::pow(v, 1.0 / k) rather than the old exp(e/k) trick, because the substitution now lives inside the shared routine. WeibullIntegrand, the halving constants and kHalfPi are then no longer needed here. Unlike the Student and Fisher callers, which pass 1e-14, I rely on the routine's default tolerance. I still need to check that the default and its ___NAN behaviour on non-settling or overflowing sums match what the callers of WeibullIntegral expect. The old code returned ___NAN in both cases and callers probably turn that into an invalid result.

The edge cases to watch are the endpoints of the integrand. Near v = 0, v^(1/k) has a singular slope when k > 1, and the double-exponential spacing should absorb that. For large v and positive s with k <= 1 the integrand grows or decays slowly, so the routine may not settle, and a ___NAN there is correct. Since more cases now reach the integral, its cost rises somewhat, which I accept for the precision.

Tests should pin down k = 1, where M = 1/(1 - s) for s < 1, and k = 2 against a closed form. They should also cover negative s chosen so that the largest series term lies between 4 and 64 times the sum. Those cases now take the integral path and should agree with a high-precision reference to near full double precision. A case the integral cannot settle should still come back as invalid.